The ordering of folder listings is currently tested only through a standalone comparator that exists just for the test. Tests should instead check the order the actual folder scan produces for real files. Otherwise the test passes even if the scan itself sorts differently.

Right now the test sorts a plain string list with ListingOrderLess. That function is a thin wrapper around listedBefore, comparing uppercased names first and the originals second. Nothing in production probably needs the wrapper; it exists so the test can reach the ordering rule. That means the test pins the helper, not what ScanFolderTree returns. I would rather drop ListingOrderLess from the other file and test through the public scan. I don't want to keep the wrapper and add a second test beside it.

The test should create the six files ("b", "B", "a", "_x", "A", "C") in a QTemporaryDir using test::writeFile. It then runs ScanFolderTree with "*.*" and FakeMessageBoxes, and strips the directory prefix plus the separator from each result. The expected order stays A, a, B, b, C, _x, with underscore after capitals. The test should also assert that no message boxes were shown. One edge case: on a case-insensitive filesystem, "b" and "B" would collide. So the test probably assumes a case-sensitive one, which I still need to check against where it runs.